A task can now carry its own sound: a volume, a fade-in and a fade-out. When the period timetable in force is switched, the hand-made tasks that stay in the task file must keep that sound. If it were dropped, a season change would quietly reset a task's volume or fades. The period-timetable test should prove this.

The period-timetable test writes a task file with two hand-made tasks at 8:00:00 and 12:00:00, then loads the timetable and the period timetables. It checks that the file keeps the timetable in force together with the hand-made tasks across a season switch. Tasks now have a TaskSound section beside Time and TimeParams. The loader reads that section, saveTask writes it, and DeleteTaskEntries clears it. The period-timetable code rewrites the file when a season starts, so a hand-made task's sound line could be lost or left behind, and the test has no sound line that would reveal it.

I add a TaskSound line for 12:00:00 with volume 50 and fades of 0. I then assert that the timetable on 1 October 2027 still finds the 12:00:00 task with sound().volume equal to 50. That check runs before applyPeriodTimetableOn writes the file, so it covers the timetable as loaded, not the rewritten file. A non-default volume is needed here because a default sound writes no line. I still need to check that the period code carries TaskSound entries for the keys it keeps, and does not only carry Time and TimeParams.